The rename file is hard to trust today. Nothing tells me which of its records a Build actually uses, which ones do nothing, or why. Preview Build lists near misses without saying how close they are. Dropped players are picked by their position in a list instead of by a number that stays fixed.

I want a File > Check Rename File... command that goes through every record, says what each one does, lists the problems under it, and gives a summary. Preview should say how many rename records the Build would use. Preview and Check should both refuse, as Build does, when no target organization is chosen.

Today the File menu goes Set Base Path, a separator, Preview Build..., Save Current Setup, Restore Build..., another separator, and Exit. The preview's counts box has four lines: players carried, players dropped, dropped players with candidates, and target teams left empty. Nothing reports on the rename file itself. A record that names nobody, or one that a later record or the automatic pass overrides, fails silently. The only way to notice is a player who does not arrive where expected.

In `AddToRenameFile`, the preview collects the ticked rows as `row + 1` line numbers and passes them to `view_.AddToRenameFile`. The CLI review numbers its dropped players "1.", "2." and so on in the same way. A line number is only meaningful against one particular listing. I want both front ends to name a dropped player by its source player number instead. That means "#5 Jon Fox" in the CLI, with `--accept` taking "5" or "#5". In the Win32 list, each row carries the number in its `lParam`, set when `SetCell` inserts the row's first cell from `row.sourcePlayer`. I could look the number up through `model_.dropped[row]` at click time. Storing it on the row keeps the number with the row itself, and a test can read it back through `LVM_GETITEMW`. Because `AddToRenameFile` then receives player numbers, the CLI can reject a number that is not a dropped player, such as a carried player.

The near-miss candidate text should say how far apart the names are, for example "John Fox (near miss, 1 letter apart)". The third column's width has to fit the longer string. The counts gain a fifth line, "Rename records the Build would use: N of M", so the counts control grows from 34 to 42 dialog units tall. The teams label moves down to 52, and the teams list starts at 62 and shrinks to 104 so the dropped section stays where it is. Build's completion message and the CLI summary get a matching "Rename file: N of M records used" line.

The new Check Rename File dialog shows a summary line, such as "2 records: 0 pair players, 1 signs players, 1 does nothing; 1 problem". Below it, a list gives one row per record, for example "Line 1: signs Sam Park (#7) to C3 (City 3 Club)". Each problem sits indented under its record with a line:column position, the offending name quoted, and the nearest target player suggested. Rename files are Windows-1252, so a byte like 0xF6 in "Jöhn" has to be displayed correctly. The test expects the UTF-8 form in the listbox row. The menu item goes right after Preview Build..., with the "m" of "Rename" as its accelerator. The Qt menu should probably get the same entry so the two front ends stay alike.

Both Preview and Check depend on a target organization. Without one, they should refuse with the same "Choose a target organization first." message Build gives, not open an empty dialog.

The Win32 tests should pin down several things. First, the new menu order. Second, the five-line counts both before and after adding a pair, going from 1 of 1 to 2 of 2. Third, the longer near-miss text, and the `lParam` of rows 0 and 1 being 5 and 6. Fourth, the Check dialog's exact summary and rows for a file holding one signing and one record whose target name misses. Last, both commands refusing on a bare setup.